First and second gear should no longer lose torque below a fixed low engine speed. Their shift bands should then start wherever the next gear up begins to pull harder, the same rule every other forward gear follows. The instrument tests still require the first and second gear bands to start at a fixed engine speed of 44 and the third gear band to start below it. That expectation conflicts with the new behaviour, so the tests need to describe the general rule instead.

The test ScalesAndShiftBandsComeFromTheEngineModel loops over the forward gears from Engine::kFirst to Engine::kFourth. For each gear it checks that at the band's start, gear + 1 pulls at least as hard as the current gear in instruments::pullingForce, and that kBelowBand under the start it pulls less. On top of that general check it pins a special case: the first and second gear bands must start within kBandTolerance of kLowSpeedLimit (44), and the band for kSecond + 1 must start below 44. The header comment says the same thing, that for first and second gear the band starts "where their low-speed torque ends". Once the engine model drops the low-speed torque limit for those two gears, their crossover with the next gear probably lands somewhere other than 44, and those near-equality assertions would fail.

I could swap 44 for a new number, but nothing in the model would mark that number as special any more, so the test would just freeze an incidental crossover point. The loop's force comparisons already describe the rule for every gear, first and second included, so I am deleting kLowSpeedLimit, kBandTolerance and the three assertions that use them, and rewording the comment to drop the low-speed clause. The checks that neutral, reverse, top gear and out-of-range gears (-1, kFourth + 1) have empty bands stay as they are. So do the full-scale checks. The engine model itself still needs a look to confirm the low-speed cutoff is really gone.